Tests for the checking form reach into the print preview dialog's internal widgets, such as its page view and status bar label. This ties them to the dialog's layout details. They should go through the dialog's public page and count accessors and find widgets by object name instead, so the dialog can keep its internals private.

Right now the checking form test reads the total-pages text through preview->totalPanel. It writes the PDF through shown->GmPreview1->pages() and GmPreview1->pageCount(). Both depend on those members being publicly reachable. The preview form now forwards pages(), pageCount(), setOrientation and setPaper to its pane. It also gives its widgets object names, including "totalPanel". So these tests can move to that surface. The other print tests are moving to it in the same way, which should let the dialog probably stop exposing its members.

The label lookup uses halvenor_test::child<QLabel>(preview, "totalPanel"). I fully qualify it because I'm not sure this file has a using declaration. headerLines stays a direct access, since it isn't one of the named widgets. The PDF export calls shown->pages().writePdf over pages 1 to pageCount(). That behaves the same as before because the form only forwards to GmPreview1. The tests should still see the same header lines and total text, and still produce the same PDF.